When the Student Master refuses a typed admission date or date of birth, the field does not go back to what it showed before. A date of birth over the Options limit turns into the limit, and one not before the admission date stays as typed. Once the message box closes, the clerk cannot simply type the date again. Other problems: a stored day that does not exist (30 February) shows the previous student's date, and the note under the fields does not read as one line. A refused date should leave the earlier date, focused and wholly selected, with nothing saved.

The old test expectations show how the screen behaves now. After an over-limit date of birth, the field holds `birthLimit()`. After "Date Of Birth Should Be Less Than Admission Date", the date that was set (2020-01-01) stays in the field. Only the future admission date falls back to `workingDate()`, and only because that is also what the field showed. Those tests set dates with `setDate` and then moved focus, so they never used the path a clerk actually takes: typing into the field and leaving it with Tab, a click, or Alt+S, while a message box takes the window away and gives it back.

I want a single rule across all the refusals. The field returns to the date it had before the typing, keeps the focus, and has its whole text selected, so the next keystrokes replace the date. Replacing the date with the limit, as the date of birth does now, is wrong: it quietly offers a date the clerk never typed, and one more Save would store it. Keeping the refused date is also wrong, because it leaves an invalid value sitting in the field. The related tests on the relieving screen (TC date back to 2026-01-01 rather than the working day) and on the teacher screen follow the same rule, so this file has to match.

I will rewrite `leavingTheDatesAndNumbers` to type each date with `typeDate` and press Tab. It will expect `workingDate()` after each refusal, and it will check that leaving the date of birth again without typing a new date raises no fourth message. The new data-driven `refusedDatesAreTypedAgain` covers each way of leaving the field: Tab, a mouse click on the name, a mouse click on Save, and Alt+S. It runs under the `BoxTakesTheWindow` helper, so focus really goes to the box and comes back. After that, the test checks several things: exactly one refusal message, focus on the picker, the displayed text equal to `common::DisplayDate(shown)`, the selection covering the whole text, and no row in StudentMaster. The click or key that left the field must do nothing, so a Save click must not save.

One data row matters most: the date the field had is itself over the limit (2024-01-01). In that case an immediate Save has to refuse with the same over-limit message and put the focus and full selection back, rather than storing it. Retyping must then replace the whole date in several forms ("1-12-26", "10dec2026", "5 may 15"). It must not spill into the name, which stays "Anu Thomas", and the saved column must hold exactly the retyped day.

A second gap is stored days that cannot exist. On SQLite a restore could probably leave '2015-02-30' in a date column. Showing that student right after another one probably leaves the previous student's date in the picker, because the invalid value is never written. The field should show empty instead, and an Edit should refuse "Enter Admission Date" and then "Enter Date Of Birth", each with the focus in the matching field, until real dates are typed. The server keeps no such day, so that test skips there.

Finally, `theNoteReadsAsOneLine` pins the note label to the exact text "# - Mandatory when it is not generated Automatically". The screen, and probably its form file, still need a look to find how the note is broken today. The screen code itself has to change as well. It has to remember the last accepted date for each picker, restore it and select it after the refusal, and stop the click or access key that caused the field to be left.